When a background picture can't be loaded, the loader only reports failure. Nobody learns why: the decoder's message is lost, and so is the text of any exception. Callers need the reason so the error message can explain what is wrong with the file, such as a damaged PSD or a truncated TGA.

Today BkBitmapFromFile calls LoadResampled and checks only Ok(). On failure it returns -1, and a std::exception gets the same -1. The TIOResult carries a Message, and e.what() describes the fault, but both are thrown away. The caller can only say the file can't be loaded, not why. The free-form page's ViewLoadBkImg gains the same kind of reason reporting. This loader should match it, so every background road can name the cause.

I'll add an optional QString* Why that defaults to nullptr, so existing callers keep compiling. I'll use a single return -1 at the end: collect the reason from r.Message or from e.what() converted with fromUtf8, write it into Why only when given, then return. Bitmap must stay untouched on failure, as the header promises. Tests should feed deliberately malformed PSD and TGA files and check for one message that names the file and gives the reason. The backgrounds must also stay as they were. Callers still need a look so they actually pass Why on.